The installation form accepts any longitude and latitude. Minutes or seconds of 60 or more, a longitude above 180°, a latitude above 90°, or a blank angle are all written to file without complaint. Also, the longitude field holds only two degree digits, so longitudes of 100° or more cannot be typed. Saving should refuse an impossible position and explain the reason in French.

Today DMSToDegree quietly returns 0 for text it cannot split, so an empty masked field like "  °  '  \"" is saved as 0°. Nothing checks the bounds on the parts. The form's single DMSMask gives two degree digits to both fields. So I'm splitting the parsing into SplitDMS, which returns the whole numbers or none. With that, the check can tell "not an angle" apart from "out of range". Checking the decimal value alone would not be enough, because 04°60'00" equals a valid 5°. I keep a free PositionError next to the editor so it can be tested without the form. It checks the longitude first and then the latitude. The per-angle helper gives three messages: shape, minutes and seconds below 60, and the range 0 to max, with max itself allowed (180°00'00" passes, 180°00'01" does not).

The form needs a three-digit longitude mask. Existing two-digit longitudes must be padded through DMSText when shown, and SaveInstallation must show the message and stop. The test should pin both boundaries, 60 in the minutes and in the seconds, and the blank latitude.